The CLI code decides whether stderr is a terminal through its own platform-specific block that redefines isatty and fileno on Windows. The same check is probably needed elsewhere in the host tools. It should live in one shared helper so the progress bar's on/off behaviour stays consistent on every platform.

Right now the CLI source pulls in io.h on _WIN32 and defines isatty and fileno as macros for _isatty and _fileno, and pulls in unistd.h everywhere else. ProgressBar uses these to set enabled_ from isatty(fileno(stderr)) != 0. Those macros leak into everything that follows in the file. If another tool needs the same test, it has to copy the whole ifdef block. I want this in hostlib next to preset_io: a terminal header offering isTerminal(FILE*) that returns bool and keeps the platform headers inside its own source file.

ProgressBar's constructor then calls isTerminal(stderr), and the ifdef block goes away here. I still need to add the hostlib header and implementation, wire them into the build, and check whether any other code in this file relied on unistd.h or the macros. Behaviour must not change. A test should show the bar disabled when stderr is redirected to a file or pipe, and the new function returning false for a non-tty FILE*.